When a batch queues many identical requests (same device, type, item and flag), a flush becomes very slow. Each reply entry for that key updates every matching queued item, so the work grows with the square of the number of duplicates. A batch of a few hundred thousand identical reads never finishes in useful time. Flushing should take time linear in the batch however many items share a key. The results must not change: every identical item ends with the same status and values as now, and result lookups still report on the first matching item.

Today each RequestItem carries a key_hash, and QuarvoClient keeps an open-addressing table of IndexSlot entries, one per queued item. Items of one key lie along one probe sequence in list order. Reply matching hashes an entry's key and then, to keep the current semantics, probably walks every slot of that key and updates each item. With k identical items and k reply entries for them, that is k² updates. The table only stops the flush from walking the whole list. It does nothing about the duplicates themselves.

I plan to index distinct keys instead of items. Each item gets a group number, and QuarvoClient gets a vector of KeyGroup records plus a table of group number + 1, where 0 marks an empty slot. A group records the key's hash and its first queued item, whose texts are the key's and which result lookups report on. It also records what the flush's entries left: whether any entry matched, the last entry's status, whether the last entry carried a value, whether any entry did, the last value word, and the last 'S' bytes. Each reply entry then costs constant time. After the reply, one pass over the items copies their group's outcome into them. This gives the same values as applying every entry to every item. The rule is that status comes from the last entry, numbers from the last entry that carried one, and a buffer from the last entry, which is empty if that entry had none. I rejected keeping the per-item table and adding a duplicate counter, because values still have to reach every item. Groups must be reset at the start of each flush, or stale answers leak into the next one. clear_requests has to free the groups too.

Tests should cover both cases. Two identical integer writes and two identical buffer reads should take the last status, the last number and the last (empty) buffer, and an item left unanswered in a second flush should keep its old state. A separate test queues 200,000 identical float reads beside one distinct read and checks that they finish and report the last value.